The login dialog reads and writes the remembered login in confignew.ini inside the program folder. When the user may not write to that folder, "remember me" silently fails to persist. The login dialog should read and save the remembered login wherever the client's writable data location for this run is, consistent with the rest of the client.

Right now CLoginDlg builds its ConfigFile straight from context.m_strExeDir in two places. The constructor loads the saved login through SavedLogin::LoadSavedLogin, and rememberLogin writes or clears the user info. Both assume the program folder is writable. The context is gaining a separate data folder, with dataDir() falling back to the exe folder when it is empty, plus a config() that builds ConfigFile from both folders. So the dialog should simply ask the context for config() rather than construct its own.

Constructing ConfigFile(context.dataDir(), context.m_strExeDir) locally would work too. It would duplicate the rule that the other callers (the session, captcha and player dialogs) now share, though. Keeping one place that decides where confignew.ini lives avoids the dialog drifting out of step with the auto sign-in path, which reads the same saved login.

A test should check two things. A login remembered through the dialog must be found by the auto sign-in load when the data folder differs from the program folder. Unchecking "remember" must still clear it in that same location.